A command given a camera's MAC address without --bind does not reliably reach the camera when the host has several network adapters. Listing already covers every adapter, but commands such as set should too. When no --bind is given, the tool should find the adapter on which the camera with that MAC actually answers and do its work there, even if that adapter is not the first one. If no adapter hears the MAC, the command should fail with a clear "not answered on any adapter" style error and send nothing. Hosts with bridges and several camera networks are common.

Listing cameras already walks every adapter and reports each camera with the adapter it was seen on, as the existing test with the vse/vsw networks and a bridge shows. Commands that target one camera by --mac probably still rely on a single default adapter, or on the user naming one with --bind. On a host with a bridge and two camera networks, a camera on the second network is then never reached. The fix is to resolve the MAC to the adapter that hears it before the command runs.

I want that resolution as its own small step, not hidden inside each command, so it can be tested directly. I'm calling it FindHearingAdapter. It takes the MAC, a wait value (2 in the test, probably seconds) and the CLI input, and returns a HearingResult. The result holds a kind (Heard or NotHeard) and the adapter's name and IP. I could send the command on every adapter and take whichever answers, but that risks acting on the wrong camera or sending a set more than once. Picking the one adapter that hears the camera and binding to it keeps each command's existing single-adapter path. Whether CliInput is needed for choosing between adapters when several hear the MAC still needs a look.

The cases to pin down are a MAC heard only on the second camera network (vsw, adapter IP 10.32.0.1) and a MAC heard on the first (vse, 10.31.0.1). A MAC nobody answers for must come back NotHeard with an empty name and IP. The set command, and probably the other MAC-taking commands, has to call this when --bind is absent. On NotHeard it should stop with an error mentioning that the MAC was not answered on any adapter, and send nothing.

The test should check the lookup table-style over those three MACs. It should then run set end to end against the vsw camera. That simple camera does not reply to a set, so the expected outcome is exit code 1 and the message that there was no answer and the camera still answers as 10.32.0.20. That proves the request went out on the right adapter and the follow-up check found the camera there. Last, set with the unknown MAC should exit 1 with the "answered on any adapter" text.